The header for the FractionalSizeLetters item, and the related source, test and layout files, are not laid out the way the project's formatter would lay them out. Two Q_PROPERTY declarations break in odd places, and the template declaration of the change helper uses a spacing that differs from the formatter's. Running the formatter therefore rewrites these files, which creates noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later work shows only real changes.

In the header, the maximumLineCount and minimumPixelSize Q_PROPERTY declarations break just before the notify signal name. The change helper is declared as `template<typename T>` with no space. The formatter would instead open each property's parenthesis, put the whole declaration on one indented line, and write `template <typename T>`. The horizontalAlignment property still breaks after NOTIFY, probably because it does not fit on one line even when indented, so I leave it alone. The other files have the same kind of drift. The out-of-line definition of change puts the template head on its own line. Long calls and a while condition break before `&&` or inside the argument list. The nested ternary that picks the alignment factor is split with aligned `?` and `:`. The gtest parameter list is reflowed.

I take exactly the formatter's output rather than tidying by hand. Hand edits would drift again the next time someone runs the tool. These are whitespace and line-break edits only. No token changes, no property names, no READ/WRITE/NOTIFY wiring and no template signature. The declaration and definition of change must still agree. Only the spacing of `template <typename T>` moves: it gains the same space in both places, and the definition also puts it on its own line.

No new test is needed. The existing tests should build and pass unchanged, including the KitHalfSizeWeight suite whose argument list gets reflowed. That shows the reformatting left behaviour alone. Re-running the formatter over these files should then produce no further edits.